After a save or screenshot dialog closes, the viewer's keys stop reaching it. Space should play and pause straight away, but it doesn't, and with no window manager the window never gets the keys back at all. Three other gaps sit alongside this. A capture taken at a different depth keeps the previous capture's colour range, so much of it shows flat, with no quick way to fit the colours to it. The mouse wheel cannot zoom. When a file is cut short, its notice should leave the timeline slider at full width. All four should behave predictably, and the wheel setting should be remembered between runs.

The window tests already drive most of this. The screenshot part of the file-saving test shows the focus problem. Before pressing F10 it calls activateWindow itself, with a comment saying that without a window manager nothing hands the window the keys back. That is a workaround in the test for something the window should do on its own. save3DFile, saveScreenshot and open3DFile call the QFileDialog static functions and carry on, so focus lands wherever the platform leaves it. I'm making the window take the keys back right after each dialog returns, whether it was cancelled or not. Once that is in place the test stops activating the window and only waits for it to be active.

A dedicated test, keysAfterADialog, should pin this down the way a user meets it. Its data rows cross the save and snapshot dialogs with running under openbox or under no window manager. With openbox, I wait until the window handle reports a top frame margin, so I know it is really managed before going on. I put focus on the mesh type combo box, because a Space that goes astray would open it. In the snapshot row the test first triggers the replay action so the picture is taken of a paused frame. It answers the dialog with an empty name and checks nothing is playing. Then it sends a real Space through xdotool, not QTest, because only a key that comes through the X server shows whether the window actually holds keyboard focus. Afterwards playback must run, no popup may be open, and the replay action must be checked.

For the colours, the existing legend test gets a continuation. It opens an off-centre sample written with writeSampleFile and measures its surface. It checks that the legend's bottom depth still lies above the measured minimum, which is the flat colouring the user sees. After pressing F, the legend must span exactly the measured minimum to maximum. The depth label must read the maximum as formatted by sceneNumber at the view's scene decimals. One step of the min slider must then change the range only slightly: the top stays within 3% of the measured span. So the sliders continue from the fitted range instead of jumping back to the old one.

The wheel joins the remembered settings, so I rename depthJumpsRemembered to settingsRemembered. On a first run a 120-unit notch must leave translation at zero. With zoom turned on and the step at 20, one notch must move the model nearer by 20% of the distance from the camera origin to the centre of mass along z, which shows up as a negative z translation. The next Viewer must read back both the checkbox and the step. The test then turns wheel zoom off again, as it does with hiding depth jumps, because later tests assume first-run settings.

For the cut-short file I need a reference width. I open the whole ptv, flush posted events so layout runs, and record the slider width. Then I open the cut file and flush again. The assertions are the maximum of 3, a visible label, and the same width as before. The label text stays "4 of 6 frames complete".

The test file needs the render/scene_numbers.h header for sceneNumber. The view-side test file also checks the fit against the render tool's fit modes, but that is a separate file.